When a print preview opens, the print pane appears on the settings pane's side but not at its own width. If I drag it narrower during one preview, the next preview forgets that. The print pane should come back at the width it had when the last preview closed, and start at its default width the first time. Closing the preview must still return the settings pane to its own width.

Today the print pane is created at a fixed 295-pixel width. The preview view only calls ShowPane(true, …) on open and ShowPane(false, …) on close, after the settings pane is already shown again. Nothing records the width the user dragged the pane to, so each preview gets whatever width the shared side has. I will give the pane a stored width, kWidth at first, plus two methods. ShowAtItsWidth shows the pane and then calls SetPaneSize with the stored width. HideKeepingItsWidth reads GetPaneSize before hiding, but only if the pane is visible and the width is positive, so a hidden or collapsed pane does not overwrite a good value with zero.

Order matters in the preview view's OnDestroy. The width has to be read before the settings pane takes the side back, so the hide call moves ahead of re-showing the settings pane. The existing step that restores the settings pane's width stays after it. The test should open and close the preview twice and check the width is stable. It should then drag the edge 40 pixels narrower and check the next preview keeps that width. After each close following the drag it should check the settings pane is back at its original width.